The directory pane's context-menu "Open Selected" entry is built by hand. It is not a registered command, so it cannot be looked up, reported or checked like the other menu entries. It should be an ordinary command that keeps the same caption, name, handler and always-enabled state.

Right now buildDirectoryPage creates an action through newEntry named "DirOpenSelected" with the caption "Open Selected" and adds it to PopupMenuDirectory. It then binds it to DirOpenSelectedClick with Enabling::Always. Because bind receives no cmd, the entry is stored with cmd -1, which the CommandEntry comment treats as a tag command. A test helper that asks which command an action runs therefore gets nothing back for it. The fix is to add DirOpenSelected to the Cmd enum and to kCommands, keeping the same name, caption, no shortcut, a call to DirOpenSelectedClick and E::Always. The page then only needs item(PopupMenuDirectory, Cmd::DirOpenSelected).

The enum position must line up with the table row, and kCommandCount probably grows with it, so that needs a check. While I am there, CommandEntry should record tags separately, so that -1 in both fields means "runs nothing". A test should confirm that the popup's action reports "DirOpenSelected", is always enabled and still opens the selection.